In this header, the access specifiers in TObject and TComponent sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside the class body. The header should be brought in line so it is consistent and formatter checks stay clean.

Right now `public:` and `private:` in TObject and TComponent start at the left margin. The members are indented four spaces, so the labels stand out from the style the project probably enforces with its formatter, likely an access-modifier offset giving a two-space indent. The fix is whitespace only. I put two spaces before each label and leave every declaration, comment and member untouched. Re-indenting members or reordering sections would only make the change noisy, so I don't.

Nothing about behaviour changes. Visibility, the owner-deletes-components contract, and the `Components` and `FindComponent` accessors all stay exactly as they are. Other headers in the vcl platform code probably carry the same unindented labels and should get the same adjustment. I'll still check that. No unit test applies. The useful check is that the formatter reports no differences for this file and that the build still compiles unchanged.